The explanation of how alarm peaks are found says that, when no nearby reading is at or above the threshold, the "highest indicator" near the alarm is given. Everywhere else the text speaks of readings. It should say the highest reading, with correct grammatical agreement, so users are not left wondering whether some other metric is meant. Two long statements in the peak search also need rewrapping to match the project's formatting. Behaviour must not change.

AlarmPeakMethodText is the Russian description of the method. Every sentence uses "показание" (a reading) except one: "указан наибольший показатель рядом с тревогой". "Показатель" means an indicator or metric, which is not what the code reports. In that case it reports the largest reading near the alarm. I am rewording it to "указано наибольшее показание", which brings the term into line with the rest of the text. Because "показание" is neuter, the participle and adjective change gender too, so "указан наибольший" becomes "указано наибольшее". The rest of the string stays as it is, including the "нет измерений" clause. The text is probably shown in a report or tooltip, so I should check for tests or fixtures that compare against this exact text and update them.

In AlarmPeakFinder::peaks(), two statements need reflowing. The first is the std::ranges::upper_bound call that computes end from moment + reach. The second is the while loop that walks first backwards while the previous reading reaches peak.threshold and the gap is within reach. I am only rewrapping them. The operands, comparisons and order of conditions stay the same, so the stretch boundaries do not change. No new test is needed for the formatting. A test that checks the method text for the corrected phrase would pin down the wording fix.